Two spots in the histogram code are laid out differently from what the project's formatter expects. The range check in HistogramRefusal wraps a short early return onto two lines. The seven-entry `defined` array in ComputeHistogram has padding that does not match the formatter's column alignment. These make formatting checks fail and create noise in later edits. I want both spots laid out as the formatter produces them, with no change in behaviour.

HistogramRefusal rejects a class interval that is not positive or not finite. It then returns "Invalid histogram range!" when either bound is not finite. That second test is short enough to share a line with its return, and the formatter puts it on one line. In ComputeHistogram, the `defined` initializer pairs each of the seven results with ModeDefined or MomentsDefined. Its columns carry one more space of padding after the first entry than the formatter's alignment wants. Both fixes are whitespace only. The conditions, the message text and the order of the seven flags stay exactly as they are, so nothing about which results are zeroed can change. I am not reformatting the whole file or touching neighbouring checks. I keep to these two spots so the change stays reviewable.

No new test is needed, because behaviour is identical. The existing histogram tests should still pass. The formatter's check mode should report nothing left to change. Other files may need the same treatment, and I still need to run the formatter over them to see.